When a step-by-step slice runs at full speed until it reaches a marked line, the fast execution loop ignores the marks. It runs straight past the breakpoints to the end of the program, or until control passes to the reference loop, and that reference loop is told to run to the end as well. Marked lines should stop such a slice on whichever loop is running. The run should pause on the marked line with the current line and program state in place, so a user can inspect it and carry on.

Today `executaRapido` builds its `TraducaoRapida` from the code words alone, so the translation has no idea which lines are marked. `LINHA` ops only update `linhaAtual` and fall through. When pc leaves translated code, because no instruction starts there or because `codigoEscrito` is set, the loop calls `laco<Parada::FIM_DA_EXECUCAO>()`, which runs to the end of the program. In both paths a marked line is never a reason to stop.

I'll pass `linhasMarcadas` into the translation, whose constructor now takes an optional byte span of stops. A marked `LINHA` becomes a `PARADA` op of its own and is never folded into a neighbouring op such as a fused `LINHA DO`. Checking the marks inside the dispatch loop on every `LINHA` would tax the normal hot path. Baking them into the translation costs nothing when no marks are set, since the span defaults to empty and translation is then unchanged. The `PARADA` case sets `linhaAtual` and puts pc on the next op's pc, the line's first instruction. It writes `spr` and `fpr` back to `sp` and `fp` and returns, so the interpreter's state is consistent for inspection and resumption.

The two fallbacks to the reference loop also need to honour marks. I'll route both through one helper, `terminaNaReferencia`, which finishes with the reference loop and stops at marked lines when a slice asks for that. I still need to check how that helper decides which stop mode to use. Tests should check these cases: a marked line stops the fast loop with the right `linhaAtual` and pc; a marked line in a spot that would otherwise fuse with `DO` still stops; a marked line reached after code is written, or after pc leaves translated code, stops in the reference loop; and runs with no marks behave exactly as before.